The converter's contact sheet claims to show entries the way the viewer's file list holds them. It does not. Today it lays out a container's entries in stored order and a folder's screens sorted by path. The file list instead keeps each entry once and orders them ignoring letter case. So a sheet made from a disk image can put thumbnails in a different sequence from the one the user sees in the viewer. Sheet order should match the file list exactly, with duplicates dropped, so that what a user browses and what the sheet shows agree.

Right now `sheetEntries` walks the inputs. For each one it takes a folder's screens, a container's entries, or the input path itself, and appends them all in the order they arrive. Nothing removes duplicates or reorders. The header comment even promises stored order for containers and path order for folders. That is why the sheet drifts from the viewer: the viewer's file list sorts ignoring letter case and keeps each entry once, and this code does neither.

Rather than write a second case-insensitive sort and dedupe in the converter, I'll feed the collected entries through `EntryList` itself, using `addAbsent` and then `entries()`. That is the same structure the viewer fills. The sheet then follows the list's rules by construction, and if those rules ever change, the sheet follows. It also covers the case where two inputs name the same file. The per-input try/catch stays, so a failing input still reports `"<input>: <error>"` and contributes nothing. I'll rename the locals so the outer vector is `found` and the per-input one is `entries`, and rewrite the header comment to describe the list's order.

The existing converter test takes the sheet order straight from `containerEntries`. That was only correct because no reordering happened. The test should build its expected order through `EntryList` and assert that this order differs from stored order. That guards against a fixture that happens to already be sorted and so proves nothing. It should also check that `sheetEntries` for the disk returns exactly that order with no failures.

One more thing the test relies on: it checks the thumbnail of the first stored file pixel by pixel, at slot 0. Once the entries are reordered, that file's thumbnail moves, so the test has to find the file's index in the new order and pass it to `thumbnailRect`. The comparison of whole sheet bytes against `sheetPng(entries, ...)` then uses the reordered list as well.